Today the fitted model only knows the six peak slots. The "Components" window lets a user define components G to T beyond them, but those never get a curve. They are left out of the sum curve and never reach the exported results. Components beyond the six should be modelled point by point like the first six and summed with them. Each should read and write per point the same way the first six do. Out-of-range points should fail with the usual subscript error.

Right now `peak_curve` picks one of the fixed arrays (PEAKCURVE1 and its siblings) by a switch on the slot. The const overload just forwards to it through a `const_cast`. `sum_in_slot_order` takes exactly six floats. Slots above six therefore have no storage. `CALC_FITLINE` and the long-spectrum path also cannot hand a longer row to the summation. I'll route any slot greater than 6 to `w.component_curves.at(slot - 7)`. That keeps the six fixed arrays and their bounds checks as they are. I won't widen the switch into fourteen more fixed arrays. Component curves are filled lazily: the mutable accessor assigns 2001 zeros the first time a curve is written. The const accessor must not allocate, so it returns 0 for an empty curve. Both accessors check the index against 0..2000 themselves and raise `kSubscriptOutOfRange` with the array-check location. This probably matches what the fixed arrays' `.at` reports.

For the sum I'll add an overload that takes a pointer and a count `last`, accumulating in double in slot order as the six-slot version does. With `last` equal to six, the sum should come out the same as now. `CALC_FITLINE` passes `max(kSlots, component_count())` and the long-spectrum path passes `kComponents`, and `CALC_FITLINE` clears the curves past `last`. Tests should pin a few things down. The six-slot result must be bit-identical when no components exist. A component curve must read zero before anything is written to it. An index of 2001 or −1 on slot 7 or higher must raise the subscript error.